The settings commands of tolvi-cli have three rough edges. A value that falls between the instrument's steps, such as an alarm duration of 2.5 or a level of 0.005 ppm, can end up sent as some other value instead of being refused. Setting several switches at once with `--password` should check the password only once. The pump/valve warning and the recalibration notice should be printed as notes, not as errors, and should not stop the change. The wanted outcome is that every value written is the one the user typed, and that the output says plainly what is an error and what is only information.

The settings commands already refuse values outside their range before anything goes to the instrument. For example, `--duration 256` or `ten` gets "--duration takes a number from 0 to 255", and `--drive up` gets "--drive takes low|high". Fields that hold fractions are different. Duration is counted in whole seconds, level in steps of 0.01 ppm, and valve run in steps of 0.1 s. A value between two steps still parses as a number inside the range, so the instrument probably receives the nearest step instead. That is a quiet change of what the user asked for. I want these values refused with the step named, for example "--duration takes steps of 1 s; 2.5 is not one", and the same for `--level 0.005` and `--valve-run 0.05`. The check has to run with the range checks, before anything is sent, so these cases belong in the existing refusal table.

For `switches`, when several switches are given with `--password`, the password seems to be checked once per switch. Every check writes its own "Same? " verdict to session.txt. The command needs to check once and then apply all the named switches. The test sets up user.txt with a valid hash of "right" and runs `--key-lock on --auto-off-blocked on`. It then expects exit code 0, bytes 10 01 at EEPROM 0x002E, and exactly one "Same? " in the session log.

The third problem is that messages meant only to inform, such as the warning that pressing the button is not the recommended Pump/Valve setting and the notice that the instrument must be recalibrated, probably go through the error path. That puts the "tolvi-cli:" prefix on them, which reads as a failure. These should be printed to stderr with a "note:" prefix. Then `--yes ... pump-valve set --sample-at button` exits with 0, both notes appear, and "tolvi-cli:" appears nowhere.

I still need to check where the step size of each field lives. I also need to check that the step comparison tolerates floating-point error, so that valid values such as 0.1 or 0.07 are not rejected. The existing tests in ChangesKeepWhatIsNotNamed, with their exact write sequences, must keep passing.